A PNG can declare an enormous ancillary chunk, such as a colour profile, ahead of its image data, and today the reader tries to take it in whole. Reading such a file should fail cleanly with a PNG error and not demand huge memory, since the app never uses these chunks.

Right now read_png sets up libpng with png_init_io and goes straight to read_png_rows. Nothing caps how much libpng will allocate for one chunk, and known ancillary chunks like iCCP, text chunks, sPLT and eXIf are parsed fully. A file with an iCCP chunk declaring roughly 1.4 GB gets buffered in full before any pixel check can refuse it. The existing pixel-count limit does not help, because the chunk comes before the pixels are read.

I want to do two things before reading. First, use png_set_chunk_malloc_max with a fixed cap of 8 MiB so that no single chunk gets allocated past that. Second, use png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, both for all unknown chunks and for a list of the six known chunks we ignore, so libpng skips them. I'd rather set both than rely on only one: skipping covers the common metadata, and the cap covers anything else. Whether an oversized chunk that is skipped still ends up failing the read depends on libpng's checks, so the test should pin down the outcome: build a PNG with a huge iCCP length right after IHDR and expect a refusal whose message mentions "PNG". The message buffer should still get filled on that path, which I need to confirm in read_png_rows.